The description of a plot job (paper source, resolution, colour setting, custom long values and so on) and the step that applies it to a plotter definition both sit in the `hoststub` namespace. Yet they describe what the host asks of a plotter, next to `plothost::Drawing`, `plothost::JobOutput` and `plan_job_output`. Tests and the command-line option parser therefore reach into the stub to set up an ordinary plot, which blurs what is faked and what is real host behaviour. I want the setup and configure step to be reached as `plothost::PlotSetup` and `plothost::configure_plot`, with no change in behaviour, and every caller updated.

In this test file for the dialog's list fills, every case builds a `hoststub::PlotSetup` from the fixture's `plot(model, ...)` helper. It sets `source_name`, `resolution_index`, `rcm_index` or `checked` on it and passes it to `definition(setup)` or to the local `lists_of` helper, whose parameter is a `const hoststub::PlotSetup&`. Elsewhere the same type reaches `hoststub::configure_plot`, `take_plot_options` and the job-output tests. Those tests sit beside `plothost::Drawing` and `plothost::plan_job_output`, so the setup is plainly part of the host-side plotting model. Its namespace says it belongs to the stub.

The cause is only where the type and its configure function were first put. Their meaning is fine. The stub namespace should keep what really imitates the host environment: `hoststub::reset`, `set_printer_driver_directory`, `set_temp_root` and `MessageBoxRecord`. The plot description and the act of applying it to a definition are not fakes, so they move to `plothost`. The stub's state helpers stay where they are. One of the failure-box tests mixes both namespaces in a few lines, and it should keep doing so after the move.

I could leave a `using` declaration in `hoststub` so old spellings still compile. That would keep two names for one type, and new code would go on picking the wrong one. The callers are all within the project, so I prefer a clean rename of every use over a transition alias. Where a file already says `using hoststub::PlotSetup;`, I switch that declaration and leave its unqualified uses alone.

Besides this file, the rename touches the main-page and sheet tests, the progress and failed-allocation fixtures, and the definition helpers `configured` and `configured_definition`. It also touches `take_plot_options` in both its declaration and its definition, the failure-box and intake tests, and the `configure_plot` calls in them. The type's own declaration and the definition of `configure_plot` have to move as well. Wherever the fixture's `plot(...)` helper is declared, it probably returns the type by name too. I still need to check that file and any other header that spells the type, and grep for any leftover `hoststub::PlotSetup` or `hoststub::configure_plot`.

Edge cases are few, because nothing about fields or defaults changes. `plothost::PlotSetup setup;` and `= {}` default arguments must still value-initialise the same way. Any include that brought the type in through a stub header must now bring in the host header, or the build breaks in files that never named `plothost` before. A test file that forward-declares the type would also need its namespace updated.

For tests, the existing suite is the measure. The list-fill cases still have to see the same media, priority, quality and colour-mode lists, and the same enabled states. The disabled quality list at resolution index 5 and the empty, disabled colour list for two colours must come out as before. The brightness, progress, allocation-failure and property-file sweeps must behave the same way. A clean build with no remaining references to the old names is the other half of the check.